Option differences in the configuration diff, and the option listing in the text description, show the raw stored option word. The optional features window shows the same option as a display value. For example, the timeout shows as seconds like 60 or 150, the frequency step as 10Hz, and flags as ON/OFF. Users comparing or reading configurations should see what the window shows, so both outputs should use those display values. The raw number should stay visible where the two differ.

Today describe() prints each option word with its plain stored integer next to OptionWordLabels[i]. The diff test expects lines like "Time Out Timer(TOT)[s]: 2 -> 5", which is the stored index, not what a user reads in the optional features window. I want one helper that maps an option word to its displayed text, shownOptionWord(doc, i). The description uses it, and the diff code in another file should probably use it too, so the two can't drift. In describe() I print the shown value and add " (stored N)" only when the shown text differs from the number.

Edge cases matter. A stored value with no entry in its option's list should fall back to the bare number: frequency step 99 shows as "99". A boolean option stored as 0 should show OFF. The test pins the timeout (2→60, 5→150), an out-of-list value, and an ON→OFF flag. These lines should come before the non-option lines in the current order.